The word editor has no working input path yet. The on-screen kana pad, with its voicing marks (゛ ゜) and small-kana keys, has to send key strokes into the word field and have the input method read and answer them. Today the application has no source of such key strokes and does not set up any word-editor behaviour at start-up. The pad and its keys should work in the real program. Tests should be able to reach the same key strokes and drive the editor through them.

Right now PastelApp owns the poster, the Qt event loop, the Qt desktop, the file picture loader, the main window and the paper capture view. Its constructor fills in the poster's services, such as capture, before it calls wireMainWindow. That function wires the canvas, words, settings and saving. Nothing fills a key-stroke service, and nothing wires a word editor. The Services struct has gained a KeyInjector pointer, and Poster now carries lastKana, awaitingNext, two switching guards and focusRequest. So the editor logic needs somewhere real to send keys, and it needs a wiring step.

I am giving PastelApp a QtKeyInjector member that lives beside the other platform objects, the same way fileLoader_ and qtDesktop_ do. The constructor points it at the main window with setRoot, because the window is the widget tree that should receive the strokes. It also stores the injector's address in poster_.svc.keys. I am not putting the injector in Options, as with dialogs or desktop, because I have no fake for it yet. Instead I expose a keyInjector() accessor so tests can read and answer the strokes the input method sees. Declaration order matters here. keys_ is declared before window_, so it is destroyed after the window, and its root pointer outlives the widgets while they are in use.

I also need to declare wireWordEditor next to the other wire functions and call it from wireMainWindow. I tidied the Options comments too. A test should check three things: that poster().svc.keys is the same object as keyInjector(), that the injector's root is the window, and that a pad press followed by ゛ changes lastKana as expected.